On GTK, a movie dialog with a layered colour key set (for example white) does not behave like a colour-keyed window. The movie's key-coloured pixels are drawn as they are instead of showing the window underneath, and clicks on them land on the movie when they should reach whatever lies below. Games that use a keyed, irregularly shaped movie window look wrong and cannot be clicked through. The keyed pixels should be see-through and pass input on, with and without a compositing manager. The see-through area should follow the movie as its shapes move.

Today the web player draws the movie into its WebKit view, and nothing responds to the owner's colour key. Calling SetLayeredColorKey on the dialog leaves the white of the movie opaque white. The X window's input region also covers the whole control, so every press goes to the movie. The player peer already has a SetColorKey hook the owner can call. The GTK player needs to implement it, and this test file needs to prove the result on a real X server.

There are two display situations, and I have to handle both. With a compositor the window can have an alpha channel. In that case I key the picture at draw time: I hook the view's draw signal, let the view paint into a bitmap, and turn every opaque pixel of exactly the key colour into transparent black. Without a compositor there is no alpha, so the window itself has to be cut to the movie's shapes with the X Shape extension. In both cases input must pass through the keyed pixels, so the input shape has to follow the opaque area. I measure that area on a repeating timer of kOpaqueAreaPeriodMs (200 ms) rather than on every frame, because reading the picture back costs something and a few times a second is enough for clicks. The view's background colour should also become the key, so that empty parts of the page are see-through too.

One edge case is a test that runs while a compositor is already active. It would silently exercise the wrong path. For the case with a compositor I start xcompmgr myself and wait until gdk_screen_is_composited reports true. If it cannot start, I skip the test rather than fail it. The destructor sends SIGTERM, reaps the child, and waits until compositing stops, so the next test starts clean. For the case without one, I assert that no compositor is running. A parameterised suite, WithCompositor and WithoutCompositor, covers both.

The test needs a movie with known geometry, whitekey_test.swf. It is 400x300 with a white stage, a block and a square, and it is scaled by 1.6 into the 640x480 control. It sends a "ready" message when loaded, a "pressed" message when its shapes are clicked, and it has a "place" function to move the square. If that movie isn't built, the test skips. Below the movie I place an ordinary dialog in a distinct colour that counts left-button presses. That way a screenshot shows whether white is see-through, and the press count shows whether input passed through.

The test should pin down four things. First, the block and square show their own colours and the white points show the window below. Second, the X input shape contains the shapes and excludes the white points. I read that directly with XShapeGetRectangles, because clicking before the timer has updated the shape would make the test flaky. Third, a synthetic XTest click on white increments the lower window's count, and a click on the block produces "pressed" while that count stays the same. Fourth, after the square moves, its old place becomes see-through and passes clicks, and the new place takes them. At the end, XShapeQueryExtents should report a bounding shape only in the case without a compositor. That confirms the compositor path relies on alpha and not on cutting the window.

One practical detail: the X11 headers define macros such as None and Status, which clash with names in the project's headers. So the XTest, shape and gdkx includes go last. I also need signal.h, sys/wait.h and algorithm for the compositor process and the any_of check.